A malformed or hostile StarDict dictionary can make loading or display take far too long or use far too much memory. An index whose word count disagrees with its .ifo is accepted as it stands. A short compressed index can be told to inflate to a huge size. An entry full of stray closing tags or bare '<' characters takes time that grows with the square of its length. Loading should refuse an index whose word count does not match the .ifo. Reading and rendering should cost time and memory roughly in proportion to the input.

Today `TWordList` splits the index bytes at each NUL and never compares the number of words with anything. `starts_` also grows one push at a time, with no idea of the final size. The .ifo gives a word count, so an index that disagrees with it is either damaged or made to mislead. I want the constructor to take that count, with 0 meaning the .ifo gave none, and to refuse a list of another length. Each word takes at least its NUL and its tail, so `bytes_.size() / (1 + tailBytes)` is the most words the bytes can hold. A count above that is refused before the scan starts, with "词条数比 .ifo 所说的少". Inside the loop, reaching one word past the count fails at once with "词条数比 .ifo 所说的多", so no more of the file is walked. The up-front check only catches a count the bytes cannot possibly hold. A shorter list that still fits needs a check once the loop ends, and I need to confirm one is there. With a count known, I can reserve `starts_` exactly. Without one, reserving `most` is an upper bound.

The loader's read limit also needs the word count when idxfilesize is missing. Its fallback today is just kMaxIndex. A helper that multiplies the count by the largest sensible entry, kMaxWordBytes plus the NUL plus the tail, and caps the result at UINT32_MAX gives a limit tied to the .ifo. The overflow guard divides before it multiplies, so a huge count saturates and does not wrap. Every caller of the constructor must now pass a count: probably wordcount for the .idx and the synonym count for the .syn, which I still need to check.

In `ConvertMarkup`, a closing tag does a reverse `find_if` over the open stack. When a closing tag matches nothing, the whole stack is searched for nothing. An entry with thousands of open tags and thousands of stray closers therefore does quadratic work. I keep a `std::map` from each name to the number of open tags with that name, using `std::less<>`. A closer whose name is not in the map is dropped after a single lookup. When it is in the map, I pop until that name is on top, then pop it too. Each open tag is pushed once and popped once, so the total work is linear. One small `pop` lambda writes the closing HTML, decrements the count and erases a name whose count reaches zero, and the end-of-input drain uses it as well. That way the map and the stack cannot drift apart.

The second quadratic path comes from searching for '>' again for every '<'. A long run of '<' with no tag between them rescans the same stretch each time. I keep `gt` across iterations and search again only when `gt <= lt`. If `gt` lies past the new `lt`, no '>' sits between them, so it is still the first one. If it is npos, there is no '>' anywhere after, and that stays true. Starting `gt` at 0 forces the first search.

A subtle point is that self-closing tags and tags that consume input never enter the stack, so they must not touch the count either. Only the branch that pushes onto `open` increments it. Inside a matched pop, the walk down the stack must stop, because the map says the name is present.

Tests should cover these cases. An index shorter or longer than its wordcount is refused with the right message. A count of 0 still loads. Markup with many unmatched closers, or a long run of '<', produces the same output as before. Nested tags closed out of order still close their inner tags.